When every row in a node has the same hessian, the oblique split audit still sums hessians row by row. Squared loss is the common example, where every hessian is 1. The audit should be able to take that shared value and treat hessian sums as counts times the value, so it does less work. Its result must still match the routed audit bit for bit. Some shared values do not give exact counts, such as 0.1, or a value with a long significand once there are too many rows. For those, the answer must stay identical, so the faster route must only be taken where it changes nothing.

Today `split_audit_oblique` gets the rows, the gathered gradients and hessians, the sides, G and H, and the regularisation settings. It sums hessians as it goes. The test `SplitAuditOblique.MatchesTheRoutedAudit` checks it against `split_audit` with hessians drawn at random from [0, 1). So every row has its own value, and a shared-hessian case is never exercised. The equality is strict: the test compares the two results over both missing sides, a split that sends no row left, light children and L1, on one thread and on four.

I plan to give the audit one more argument: a pointer to the hessian all rows share, or null when the rows differ. A pointer carries both whether the hessians are shared and what the shared value is, without a separate flag. The audit could instead find out for itself by scanning `nh`, but that costs a pass over the rows, and the callers probably already know it from the loss. Inside the audit, counts may stand in for sums only where that gives the same bits. A numeric helper decides this from the value and the row count. It accepts 1 and 0.25 for ordinary counts. It rejects 0.1 at once. It accepts 1 + 2^-40 up to 8190 rows but not at 8192. The shared value is passed in, but the test still fills `hess` with it, so `split_audit`'s routed sums are the reference.

The test therefore becomes parameterised over hessian cases, with a name and a shared value. NaN stands for "differing", which keeps the old random draw and passes null to the audit. The shared cases cover 1, 0.25, 0.1 and 1 + 2^-40, and each test name comes from the case name. I am also adding 8190 to the row sizes. With the long-significand value, that size is the largest at which sums are still exact. The existing 70000 size then falls back to true summation while being large enough to reach the chunked, tasked path from 65,536 rows. Together, 8190 and 70000 cover both sides of that limit, and 0.1 checks that an inexact value never takes the shortcut.

The edge cases sit mostly in the helper, which has its own tests: zero, negative zero, negative, infinite or NaN values, overflow at 1e308 with two rows, and no rows at all. For the audit, what matters is that whenever the helper says no, the result is the ordinary summed one. The multithreaded runs matter here too, since lane-wise partial sums must also come out as exact multiples.

Every other caller of `split_audit_oblique` has to pass the new argument, null where the hessians are not known to be shared. The growers probably need a look to see where the shared value can come from. The test file needs `std::isnan` and `std::numeric_limits`, so I should check that `<cmath>` and `<limits>` are included. The test should pin down exact equality between the audit given the shared value and the routed audit, for every shared case, row size, setting and thread count.